The printing tests read back the PDFs the reports write by running pdftotext through a small helper. That helper is private to this one test file, so any other test that wants to check the text of a generated PDF has to copy it. An example is the tests that run the command-line tools and look at what they write. Copies drift apart in timeout, arguments and error text. The goal is one shared way to get a PDF's text that every test can use, with the printing tests unchanged in what they check.

Today this test file defines a local static-looking function, textoDoPdf, near the top, next to the insere helper. It starts a QProcess running pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns a string beginning "<pdftotext falhou:" followed by the process's errorString. Otherwise it returns the standard output decoded as UTF-8. The ImpressaoTest cases call it for the error report, the oficio, the etiqueta and the multi-page error report. They assert on titles, the municipality, the exercise year and the "Página %1 de %2" footers.

The need is reuse. The helper lives in this file's scope, so another test file has to write its own copy to read a PDF. A test of the headless run or a tool that emits a --pdf report is the obvious case. The project already has a shared test header, ProgramaTeste.h, declaring ExecutaPrograma, which wraps QProcess for running the built executables. Reading a PDF's text is the same kind of job: run an external program and capture its output. So the helper belongs next to it rather than in a new header of its own.

I move the body unchanged into the source behind ProgramaTeste.h as TextoDoPdf. It gets a capital initial to match ExecutaPrograma, plus a one-line comment in the header saying it returns the pdftotext layout text or a text explaining why it could not be read. I keep the same arguments, timeout and failure text on purpose. That way the printing tests stay the same in behaviour and only the name changes. An alternative would be to rebuild it on top of ExecutaPrograma. But ExecutaPrograma reads the merged output with readAll, and here stdout must stay apart from pdftotext's warnings on stderr, or the assertions would see noise. So the separate QProcess with readAllStandardOutput stays.

In this file I include ProgramaTeste.h and drop the QProcess include, since nothing else here uses QProcess. That last point is worth a quick grep before removing it. I replace the four call sites with TextoDoPdf. I also delete the local definition entirely; leaving it would shadow or clash with nothing but invites drift. The ProgramaTeste source file needs the QProcess include it probably already has for ExecutaPrograma. The test build target for this file must link that source. Probably it already does if other tests use ExecutaPrograma, but the CMake setup still needs a look.

Edge cases carry over unchanged. If pdftotext is absent, waitForFinished fails and the returned marker text shows up in the failure message for the three reports whose first assertion streams the whole text. A PDF that pdftotext rejects gives a non-zero exit and the same marker. Callers cannot tell a bad PDF from a missing tool except by reading the message. That is acceptable for tests.

No new test is needed for the helper itself. The existing ImpressaoTest cases pin it down. The error report must still contain "RELATORIO DE ERROS - EXPORTAÇÃO SIM", the oficio must contain "SENHOR PRESIDENTE," and "1ª. VIA", and the etiqueta must contain "Disco ORIGINAL 1/1". The multi-page case must count the title once per page and find every "Página p de n". If those still pass after the move, the shared helper behaves as the local one did.